When the wave table is loaded as a DAC, the memory view refreshes before the run bits are written back to register 13, so both viewers can briefly show a state the chip is not in. The refresh should come after the run bits. The register view should also reflect registers 13 and 127 as the load left them.

Right now WaveRamWrite chains several puts. It clears the run bit of register 13 if it was set, writes page 0 and page 1, and restores register 127 with bit 0 clear. After that it calls refreshMemoryView, and only then ORs runBits into Control as part of the return. The view callback therefore runs while the generator is still stopped. I'll move the Control write into the loaded chain so the callback fires after it. The return value stays the same, the result of the whole chain. If any earlier put fails, the chain short-circuits and the refresh still happens on whatever state was reached. In LoadAsDac I'll capture the result first and then refresh the register view unconditionally, including on failure, before showing the error box.

The test needs to pin the ordering. sent[260] is still the put of 0x1D to register 0x0D, and atRefresh should become 261, meaning after the run bits instead of before. Other tests that count refresh positions probably need the same check.